The split and merge converters run once per line of large resource scripts, and every keyed line builds several throwaway strings. The split side also keeps every emitted key and its text in a node-based map. The merge side does the same with a separate owned pair object per string, plus an index map over them. On big .itf/.itr sets this allocation churn costs time and memory for no benefit. I want the converters to do the same work with far less copying and allocation. The .itf and .itr output and every warning must stay byte-for-byte as they are today.

Today `SplitConverter::EmitString` stores each key in `emitted_`, an `unordered_map<std::string, std::string>`, via `emplace`. That copies both key and text into a fresh node. If the key already exists with a different text, it prints the duplicate-key warning with the stored text first. It then builds a brand-new local `out` string for the .itr line: four spaces, the key, padding the key out to 60 characters when it is shorter than 60, then the quoted text and a newline. `SplitSystem`, `SplitSection` and `SplitField` each assemble the .itf line by concatenating a prefix substring, the doubled quotes, the key, and a suffix substring. That is several temporaries per line, repeated three times in nearly identical form.

The header already moves both converters onto a shared key table in place of the map and the `StringPair` vector. That table hands back an entry index and exposes text as a `string_view`. So `EmitString` has to follow suit. It calls `Add`, and on a repeat key reads the first text through `Text(entry)`. Because that is a view and not a C string, the warning prints it with `%.*s` and an int length, and the message text does not change. I want the table to keep the first text, as `emplace` did, since the warning compares against the original.

For the line building I keep a member `out_` and reuse it with `assign`/`append`. Its capacity then survives from line to line and stops reallocating once it reaches the longest line. I pull the three .itf splices into one `WriteKeyed(nameAt, key, restAt)` and do not tune each call site separately, because the three differ only in their two offsets. Those are `q.open`/`q.end + 2` for system and section lines and `c2 + 1`/`c3` for fields. `append(line_, restAt, npos)` behaves like `substr(restAt)`, including throwing when the offset is past the end, so edge behaviour does not move. I need to check that `npos` is visible in this file, probably as the same file-level constant the merge side uses. `WriteKeyed` and `EmitString` both write into `out_`, but each finishes its write before the other starts, so sharing the buffer is fine.

Tests should pin down the exact output. That means the .itf line with the name replaced by `""KEY""` for all three line kinds, and .itr lines for keys shorter than, equal to, and longer than 60 characters. They should check that a repeated key with a different text still produces the identical warning showing the first text, and that a repeat with the same text stays silent. They should also run several lines of very different lengths in a row, to confirm the reused buffer leaves no leftovers from a longer previous line.